When a service is started, stopped or given another start type from one window, only that window's row changes. Any other window showing the same service list keeps showing the old state until it is reloaded by hand. The same happens when a service is stopped by its image path. I want each of these service changes to go through the shared inspection lists, so that every open window learns of it and updates the affected cells. A window should keep its selection and scroll position rather than rebuild its whole list. A failed or refused change should leave the row and the other windows alone.

Right now InspectionLists exposes its listings as public data members: startupRegistry, startupFolders, services, keyboardFilters, systemIni, winIni and startupValues. The startup and INI changes already go through member functions that edit the vector and then call Changed. The service buttons do not. TfrmMain's RunServiceStep takes a pointer into Lists().services.rows and hands it to an op that calls inspect::StartServiceRow or StopServiceRow directly, so the row is changed without Changed ever being called. Every other subscriber keeps a stale picture. Because the members are public, nothing stops code from doing this.

So I want the lists to own every change to their rows. I am adding StartListedService, StopListedService, SetListedServiceStartType and StopListedServiceByImagePath. The three per-row ones share a private template, ChangeService. It bounds-checks the index against services_.rows and runs the step on that row. Only if the step succeeds does it call Changed. An index out of range, or a step that returns false, leaves everything untouched and notifies nobody. The image-path variant passes services_.rows to inspect::StopServiceByImagePath and also notifies only on success. A template with a lambda keeps each public function to one line, and it avoids a std::function for what is a single call.

The notification cannot be kServicesList. TfrmMain's ShowServiceRows clears ListView2 and refills it, which would throw away the selection and scroll position on every button press. I am adding a separate bit, kServiceStates, meaning the same rows in the same places with some of them in a new state. In ListsChanged, a full kServicesList reload still wins, and only otherwise does the window run a new ShowServiceStates. That function walks the items and rewrites their cells through SetServiceCells. One subtlety is that Changed now fires from inside the window's own RunServiceStep, while ListView2 is disabled and the buttons are off. So ShowServiceStates restores the button state only if the list view is enabled, and RunServiceStep puts the buttons back itself at its end.

To keep anyone from going around the lists again, the members become private with trailing underscores and const accessors: StartupRegistry(), StartupFolders(), Services(), KeyboardFilters(), SystemIni(), WinIni() and StartupValues(). The main window's startup page loads startupValues_ itself, with its RegBase comparison, so it gets an explicit mutable StartupPageStore() rather than keeping a public field. Every reader needs updating to the accessor form: the inventory, the full report, the Report Manager, the windows and the existing tests. TfrmMain's ServiceRowOf now returns a pointer to const. RunServiceStep now resolves an index with ElementIndexOf and rereads the row after the op instead of holding a mutable pointer. The button lambdas call the new list functions and then report refusals with the row they were handed.

Whatever else calls inspect::StopServiceByImagePath on the listing probably needs to move to StopListedServiceByImagePath. I still have to find those callers. The tool window's service list also needs its own handling of kServiceStates, in the same spirit as TfrmMain, and that still needs a look.

Tests should pin down several things. A successful start, stop or start-type change updates the row and notifies subscribers with kServiceStates. A refused change leaves the row as it was, sends no notification, and fills `why`. An out-of-range index returns false and sends no notification. The image-path stop notifies only when a service was actually stopped. The existing helpers in the test fixture switch to the accessors.